The "--quick" start should open the quick installer instead of the start screen. In the upgrade list, the "mark as critical update" menu item is greyed out and double-clicking a row shows nothing. The windows behind both features must exist at startup so these paths work.

CreateWindows builds every global form up front with create(...), and some forms, such as UnvFWait and UnvFWaitS, get mainForm as owner. TSysFStrt::RunQuickInstaller calls SysFMain->exec(), and the upgrade window now uses UpgVFCrit for both the critical-mark action and the row double-click. Neither form is built here yet, so those pointers would be null when used. I add create(SysFMain) next to the other top-level forms, and create(UnvFAUpg), which the quick installer probably depends on. UpgVFCrit is a modal details dialog over the upgrade list, so I give it mainForm as owner, the same way the wait dialogs are set up. Building these forms lazily inside their callers would spread ownership around and break the one-place pattern this function sets.

Order matters only so far as each form exists before startup code uses it. All of these are created before CreateWindows returns, so that holds. The new test for the start flow should check two cases. With the right password, SysFMain becomes the active modal widget. With the wrong one, the refusal message appears and Halt(0) is called, and the installer is not shown. Existing tests of the upgrade window should also cover the critical dialog opening without a crash.